The result-line functions go by "record" names: BuildResultRecord, RecordLine and AppendResultRecord. The header comments, the tests and the code beside them call the same thing a "line" (result line, ResultLineFields), so one concept carries two names. I want these functions and their parameters named consistently with "line", with no change in behaviour. That way readers and callers see one term for one thing.

Today BuildResultRecord joins exam number, candidate name, written computer name and correct count with tabs, then appends each mark as a tab and a digit. RecordLine encodes that with EncodeGbk and adds CR LF. AppendResultRecord appends the encoded text through AppendToFile. The header already says "The line of a result" and "The line as it goes into a file", and ResultLineFields and the tests speak of lines. Only these three names and their `record` parameters and locals use the other word. The name RecordLine is the worst of them, because it reads as if a record turned into a line. What it really does is encode.

So I rename BuildResultRecord to BuildResultLine and RecordLine to EncodeResultLine. The new name says the function encodes a result line. AppendResultRecord becomes AppendResultLine, and the `record` variables become `line`. The bodies stay as they are. Every call site has to follow: the header declarations, SubmitToResultsShare, Submission::GradeAndRecord and the two tests. Other callers may exist and still need a search. The existing byte-exact test, with GBK text, '?' for control characters and CR LF, should pass unchanged, which shows the output is the same.